The single-instance check is moving from an abstract-namespace socket to a socket file under the user's runtime folder. Every app copy a test starts must still find the others, as copies in one desktop session do. Otherwise tests of handing over to a running instance cannot work.

The App test helper currently gives each copy its own XDG data, config and cache folders under its own folder_, and nothing else. That was fine while single_instance used an abstract-namespace name built from the app id and the uid. The new code puts the listening socket at a filesystem path, which probably derives from the runtime folder. So two copies in one test would otherwise each see whatever XDG_RUNTIME_DIR the test process inherited. That folder may be missing, or shared across test runs, and copies could meet strangers.

I want one per-process runtime folder from shell_test::runtime_folder(). It is made with mkdtemp under /tmp so the socket path stays well within sun_path. It is removed at exit, and mkdtemp makes it 0700, which should pass make_private's check. Harness does the same. I use emplace so a caller's own XDG_RUNTIME_DIR still wins, as with the other XDG entries here. A test should start two copies in one test and check that the second hands its arguments to the first.